Analysing a block for planning computes the set of tables an outer join can replace by NULLs on every pass. Planning only needs that set for a block that has an outer join, and only when the policy store holds a Kill policy. The set should be computed only when it is actually read, so planning stops paying for unused work.

Right now both `SelectAnalysis::from_select_with_id` and `SelectAnalysis::for_planning` call `select_nullable_source_tables(select)` eagerly and store the result as an `OrderedTableKeySet`. The only planning consumer is `push_nullable_side_kill_filters`. It reads the set only when `any_outer` is true and the store has active policies. So the walk over the FROM list runs for every block, and most blocks never use the result. The occurrence counts already solve the same problem with `BlockOccurrenceCounts::deferred`. I'll mirror that with a small wrapper that either holds the tables or holds a pointer to the block and fills them in on the first `get()`. An empty default falls back to an empty set. The statement analysis keeps filling the set up front, while `for_planning` defers it. The same lifetime rule applies as for the deferred counts: the block must outlive every read, and its FROM list must stay the one analysed.

The consumer then calls `.get()`. It also gets an early return when `kill_or_udf_count()` is zero, so no read happens without a Kill or UDF policy. Existing tests need `.get()` as well. The planning-versus-eager test should assert that both sets have equal keys in the same order. It should also cover RIGHT and FULL joins with derived tables, and a LEFT join over a nested join.